The despooler test that checks what another user can and cannot open carries its own setup for running code as that user. It forks a child that drops root to the "nobody" ids and reads back an exit code. Its fixture also creates the Windows spool directory chain and chmods the whole test root open to everyone. Other tests need the same "act as another user on a shared root" setup. That helper and the root-opening step should live in shared testing support, so every test uses one behaviour and this file only states its checks.

Today RunAsOtherUser forks, and the child calls setgid and setuid to 65534, exiting 100 if either fails. It then runs each check in turn and calls _exit with the 1-based index of the first check that fails, or 0 if all pass. The parent waits and maps any non-normal exit to 200. The fixture's SetUp creates C:\, Windows, system32, spool and PRINTERS. It then walks TestRoot recursively, setting directories to 0777 and files to 0666, and opens the root itself last. None of this is specific to the despooler. It is generic "become another user on this shared root" plumbing, and it is likely duplicated or about to be needed elsewhere.

I'll move the fork, drop and wait sequence into testing_support::RunAsOtherUser, declared in other_user.h. It takes a callable returning the exit code. The local RunAsOtherUser stays as a thin adapter and keeps the same contract for callers: the first failing index plus one, or 0. The body returns ints instead of calling _exit, so the shared helper has to turn that return value into the child's exit status. The 100 and 200 sentinels should keep their meaning there so existing expectations still read correctly. The directory creation and chmod walk become testing_support::OpenRootToEveryUser. I need to confirm that the shared version still creates the spool directory chain before opening permissions, or the PRINTERS path the other user touches may not exist.

With sys/stat.h and sys/wait.h gone from this file, I need to check that std::filesystem still comes in through the fixture header, if anything here still uses it. The existing checks already exercise the moved code. Any helper test should pin down three things: the index of the first failing check, 0 when all pass, and the sentinel when the privilege drop fails.